`zabc extract --word` only takes a recognition number today, so a user cannot name a word such as `walk` the way other word-picking commands allow. Extract should take either form. Bad input should fail with the same clear message as elsewhere, naming `extract`.

Right now SetWordAnswer does the whole job inline. A numeric --word goes straight into the picker as given, and that field checks the range itself. Anything else loads the word list through LoadWordList, when context.cache.recognitionWords is still empty, and then resolves the word with FindWordNumber, printing errors prefixed "zabc <command>". That lookup is locked inside a function that writes into session.ui.picker, so extract has no way to reach it. I'll pull the logic out into a function that returns the number string as an optional, or nothing after printing the reason, and declare it in this header beside FindWordNumber and LoadWordList. SetWordAnswer then becomes a thin caller, and extract's --word handling probably calls the same helper. That still needs checking where extract parses its options.

A number passes through untouched, so "--word 0" still gets its message from the range check. A test should pin down several things: "walk" resolving to word 23, an unknown word like "twice" exiting with 2, and "0" giving "zabc extract: --word 0 is not a recognition number from 1 to 472".